The kiosk's home screen never picks up new program versions from the back office. A placeholder comment marks where the software-update worker should start, but nothing starts it. As a result, every kiosk keeps running its old build until someone updates it by hand. The kiosk should fetch an offered update in the background and put it in place. It should then restart into the new program on its own, but only when the home screen is in front and no sale, dialog or service menu is open. This restart must not ask for the service password.

Today `TfmExpectation::FormShow` only logs that the home page opened with its drink and snack counts. Where the update worker belongs there is just a comment. The update logic itself now exists elsewhere. `TSoftwareUpdateThread` takes a `TSoftwareUpdateContext` with callbacks for synchronizing the client, logging and signalling an install. `installProgramUpdate` swaps the files, and `startUpdatedProgram` launches the program detached. The home screen has to own the worker and react when an install finishes.

I create the worker in `FormShow`, guarded by `fmMain` and by `!softwareUpdate_`, so that showing the form again does not start a second worker. I hold it in a `std::unique_ptr` member and forward-declare the class in the header. The `synchronize` callback copies the main `JClient` settings into the worker's client through `Assign`. The context says this callback runs on the main thread, so touching `fmMain` there is fine. `log` forwards to `fmMain->log`, and the context says it may be called from any thread. I will need to check that `fmMain->log` can really take calls from other threads.

For `installed` I only start a timer, `tmReopenApplication`, and do not restart directly. The install can finish at any moment, including in the middle of a sale. The existing `inFront()` check already tells me whether the home screen is the top window. So each timer tick returns early while something else is in front, and stops the timer once it can proceed. The form probably needs `tmReopenApplication` created with a sensible interval alongside the other timers. Its `timeout` is connected in the constructor.

If `startUpdatedProgram(plat::programFilePath())` fails, I log it and leave the old program running. The timer is already stopped at that point, so it will not keep retrying the launch every tick. On success, an open screensaver (`fmWallpaper`, when it is the active modal widget) is rejected so it does not block closing. I also clear `check_password_on_exit`, because this exit is the kiosk's own choice. Then I accept the dialog. The restarted program is given `--after-update` so it waits for the single-instance lock to be released.

The destructor resets `softwareUpdate_` before the form goes away. The `installed` callback captures `this`, so the worker must finish before the form is destroyed. Tests of the plain functions drive the swap and lock wait on a temporary folder. For this form I would check that showing it twice starts one worker. I would also check that the reopen tick does nothing while `inFront()` is false. Finally, a failed launch should leave the dialog open with a log line, and a successful one should close it without asking for a password.